When a chosen product picture is a truncated JPEG, it is currently accepted and stored with its lower part flat grey. That file should be refused as not loaded, with nothing written to the product folder and the old picture name kept. The same refusal should hold for other places that take pictures.

The product picture test already covers two cases where a picture is not stored. A file that cannot be loaded leaves the name as it was and puts no copy in the folder. A save that cannot happen reports Failed and leaves the old file. A JPEG cut short is different, because the decoder probably still returns an image and fills the missing rows with grey. So StoreProductPicture likely treats it as a good load and writes it. I want the loader to see a truncated or damaged file as not loaded, not repair it, so that StoreProductPicture returns NotLoaded for it.

This should live in the shared picture-reading code rather than in each caller. The client photo, iris capture, extra products and logo dialogs need the same refusal, with the shared damaged and too-large messages. I also want an oversized header refused. In this file the test writes FirstHalf of the chosen picture as cut.jpg, expects NotLoaded, and checks that no cut.jpg appears in the folder. The existing name check still applies afterwards.